When the linter checks a keymap file, it cannot report problems with individual members nested inside an item, such as a wrong kind of value or an unknown member at "keymaps[5].icon.description". Such findings should name the full path and point to the right line in the source, so authors can fix them quickly.

The saving-changes code already knows how to walk a file's recorded places: its private placeOf member climbs from a path such as "keymaps[3].icon.description" back to the nearest object the scan reached, and falls back to line 1, column 1. kindName, which names a JSON value's kind, and the sample trees for new items and for "info" and "param" blocks also sit in that file's anonymous namespace. A member-level lint pass needs all of these, so I am moving placeOf and kindName out to namespace scope and declaring them in this header. The class member is kept as a thin wrapper, which is better than having two copies of the climb. I am also adding valueAt, which resolves a dotted and bracketed path and returns an empty Var when a step is missing, is the wrong kind, or has an index out of range. defaultValueAt then returns the first sample value that holds something at a given path.

Elsewhere, Location gains a path field that toJson emits and describe prefers, and lintDocument calls the new member checks. Tests should pin down valueAt on nested arrays like "a[1][0]", its out-of-range and missing-member cases, placeOf falling back to an enclosing object, and describe printing "keymaps[5].icon.description (Click)".